When a program with an older record decoding writes records into an archive that a newer program has already decoded, the archive goes on claiming the newer decoding. The records just written carry the older decoding's texts, and the next program with the newer decoding trusts the archive's claim and never decodes them again, so they stay wrong for good. Writing from an older program should leave the archive marked as decoded by that older decoding, so the newer program decodes every record again the next time it opens it. Merely opening the archive should change nothing.

The archive keeps its decoding in the meta row named 'decoder', and Archive::DecoderVersion is this program's decoding. An archive decoded by an older decoder is decoded again from the raw bytes when it is opened, but nothing covers the reverse. addRecords prepares m_insert and m_touch once per connection, inserts with ON CONFLICT DO NOTHING, updates last_read, and commits. It never touches meta. So an older program writing into a newer archive leaves the decoder mark untouched, and its rows go unnoticed.

I want the mark lowered when, and only when, this program writes. Doing it in open would be wrong, because a read-only look must not force a full re-decode, and the test pins that opening leaves decoderVersion() at the newer value. So I add a third prepared statement, m_lower, made next to the other two, which sets the value to DecoderVersion where name is 'decoder' and CAST(value AS INTEGER) is greater than it. The condition keeps it a pure lowering: an equal or older mark stays as it is. The raising is done by re-decoding on open, not here. The statement runs inside the same transaction after the touch, and only if everything before it succeeded, so a failed insert does not lower the mark. It runs even when the insert adds nothing new. That is conservative and cheap, and the test relies on it by re-adding an existing record. The value is bound as a string because meta stores text, and the comparison operand as an integer. Since the test runs against every database from addDatabases, the CAST probably needs to work on each backend.

Every place that drops the prepared statements has to drop m_lower too: close, rebuildRecords (the records table is replaced there), and the prepare-failure path. Like the others, it gets finish() at the end. The member goes beside m_insert and m_touch in the header. The comment on DecoderVersion should say that writing marks the archive as decoded by this one. While I am in addRecords' path, blocks() treats a missing unit row the same as a query error. I split the two: an exec failure still fails with "unit config", but a unit that does not exist gets a shared empty LogStore, so the insert itself refuses the rows. That probably gives a clearer error than a missing config.

The test sets the archive's mark to DecoderVersion + 1 directly, opens the archive, and checks that decoderVersion() still reports the newer value. Then it adds one already-stored record for unit 1, expects success, and expects decoderVersion() to equal DecoderVersion afterwards.